In our modal forms and dialogs, pressing Enter in a text field or in a closed picker does nothing. Enter should trigger the form's main action, the same as clicking Save or OK. Keyboard users currently have to reach for the mouse to submit.

Today `PrimaryButton` runs its action only from a lambda connected to `InkWell::clicked`. That lambda checks `isActive()` and copies `onPressed` before calling it, because the action may replace the button. No keyboard path reaches that logic. A plain Enter in a `QLineEdit`, or in a spin box such as a time editor, is left unhandled and propagates to the parent card. There it is dropped.

I'll move the lambda body into a public `press()` and connect `clicked` to it. I'll add `pressForEnter(QKeyEvent*)` so each card's `keyPressEvent` can hand Enter to its main button in one line. This avoids every dialog repeating the key test and the active check.

`pressForEnter` accepts only Return or Enter, with no modifier except the keypad one, and only while the button is visible. It takes the key even when the button is inactive, so a busy form swallows Enter instead of passing it further up. Multi-line fields keep Enter for themselves and never reach this path.

`FormDialogCard`, `ClinicDetailsDialog` and `TimeOfDayPicker` each forward Enter from their `keyPressEvent`; the time picker does its own check because its OK button is only an `InkWell`. Tests should check three things. Enter in a line edit runs the action once. Shift+Enter does not. A loading or hidden button does not run.